Today the link layers show their own message boxes when something fails. A search that cannot send its packet pops "Unable To Send Packet" straight from the socket, and a serial port whose set-up fails raises its own error box. The unplugged-USB case and refused starts also go through the prompter directly. This happens beneath the session, so the main window has no say in how or whether the operator is told. The wanted behaviour is for these failures to reach the session, which announces them to the main window. Each announcement must keep the text, icon kind and caption its old box had.

Right now a failure low in the stack, such as CDppSocket failing a send, or the serial code failing a GetCommState(), calls the prompter itself. So every layer decides on its own to block the operator with a box. The tests reflect that: they check m_prompter.shown after a refused query, a failed broadcast, a refused start or a lost device. The session and the window sit above and never see the failure as an event. The window cannot order it, queue it, or set it above the other windows.

My plan is to give each link a way to report upward instead of showing anything. The socket gets an error report callback. The search tests in the discovery suite can hook it to collect text and assert that prompter.shown stays empty. The session wires those reports into announcements it posts through its seam, PostAnnouncement with a CAnnouncement. Each announcement carries text, kind, caption and topmost, so the window can render it as the old box looked. I could keep the prompter and only move the call site, but that still leaves the link layers holding the UI decision. A callback keeps them UI-free and lets the connect dialog test watch the session's announcements through a seam, with no main window involved.

The kinds have to match the old icons exactly. The failed send was a plain box with no caption, so it becomes Plain with an empty caption. The serial set-up error had the caption "DppComm Error" and an error icon, so it becomes Error with that caption. Neither of these should be topmost. The device-removed notice and the refused starts were warnings above every window, so they become Warning with topmost set. The USB removal text has to read exactly as before, with the path embedded and the pointer to MCA/Connect (F2). It must be told only once.

Some edges need care. A query to 0.0.0.0 or to 255.255.255.255 is refused as no single host, and it should still produce a single announcement with errno 22. Opening a plain file as a serial port fails at GetCommState with "Inappropriate ioctl for device", and the text should still end with its newline. The netns broadcast without a route reports code 101 through the same channel. The ConnectDialog test now installs a seam on g_Data.acqSession and must remove it in its destructor.

The new links test should pin down the order and count of announcements across one search and one serial open. It should check text, kind and caption for each, and that neither is topmost. It uses a quiet listener so nothing else reacts. I also need to adjust the existing tests that read m_prompter.shown to read Windows().announcements, including the refused-start helper and the not-responding cases.